Writes to the crate — set voltages typed into the table, crate power and fan changes from the tool windows, and a new address sent via "Set Crate Address..." — leave no record the operator can review inside the program. It should be possible to open a journal window from the System menu (Ctrl+J). It should list each write with time, crate, slot, serial, channel, quantity, value, source and result, filterable by channel and result. Without it, nobody can reconstruct afterwards what was sent to the hardware, and whether the crate accepted it.

The main window's header declares the slots and helpers that talk to the crate. "Set Crate Address..." calls controller->setIpAddress(address) inside its if-condition, so the outcome never outlives the branch. Crate power and fan writes from the tool windows carry no source tag at all. I want every such write to land in the write journal, and I want a window that shows that journal. The window is its own dialog, and I only hold it in a QPointer<DialogJournal>, so a deleted dialog isn't dereferenced. showJournal can reuse the dialog or recreate it.

Following the existing split of TesmarControl into several source files, I put the menu wiring (addJournalAction, showJournal) in a separate journal file and update the class comment that lists those files. The address write is not a module write, so I keep the result in a local bool `sent` and pass it to a private journalCrateAddress(BaseController*, address, sent). That means forward-declaring BaseController. The line records source "prompt", the controller's address, the first crate's serial (0 when there are no crates) and the crate-wide channel. When the send fails, it records the controller's errorString, or "not confirmed by the crate" when that string is empty. Power and fan calls get a scoped WriteSource "tool window" so whatever journals them lower down tags them correctly.

Tests should check that a typed set voltage yields a line such as channel 2, "voltage set", "1234.5 V", "table", "ok". Input that never gets sent (non-numeric, nan, empty, above nominal) should yield no line. A window test should confirm the channel and result combo filters narrow the table.